The network benchmark no longer measures anything useful. The program now caps a transfer's reply at 4 MiB, but the bench pushes hundreds of MiB (256 by default), so its own transfers run into that cap and fail. Its "download into a file" case also writes to /dev/null, which is not a real file and not a fair match for curl. The bench should lift the cap for its own transfers only, write both its file download and curl's to real temporary files that it cleans up, and say in its output that the cap was raised.

Right now each of our transfers in the bench builds a fresh `Net::HttpTransport`, sets `m_bTransfer`, and sends the whole blob, which is `mib` MiB. With the new reply cap of 4 MiB, any download of the blob goes past the cap and counts as a failure, so `failed` or a negative time ends the run. The file-download case also gives `HttpResponse` the path "/dev/null". That measures nothing about writing to a file, and the file path in `HttpResponse` probably goes through the private-file opening code now, which a device node may not suit. Its curl counterpart also writes to /dev/null, so the comparison is empty on both sides.

For the cap, the fix belongs inside the `transfer` lambda: I call `transport.SetLimits` with a `Net::TransferLimits` whose byte limit is the blob's `size`, and I leave the other field at 0. That lifts the cap for the bench's own transports only and does not change the default. I prefer it to raising the program-wide default, because the point of the cap is that a block or a range is far smaller than 4 MiB. I note the raise in the header comment and in the opening printf so that nobody reading the numbers thinks the cap was in force.

For the file case, I add a `received` path next to the existing temporary `file`, using the same pid-based name with a ".received" suffix. Our download writes there. curl needs its own file, so `CurlSeconds` gets an optional `output` argument that defaults to "/dev/null". The memory download and the uploads keep calling it as before, and the file case passes `received + ".curl"`. The bench runs five rounds, so both files are overwritten each time, which is fine because `HttpResponse` and `curl -o` both truncate. I unlink `received` and `received.curl` together with `file`. I do this before the failure check, so a failed run still cleans up. Unlinking a file that never got created does no harm.

There is no test to write for a benchmark. What I check is that a default run finishes without "a transfer failed", that file-download times are now real writes and so somewhat slower than the memory case, and that no net_bench files are left in /tmp afterwards. I should also check that `SetLimits` and `TransferLimits` really are what the transport offers for this, and what the second field means, before relying on 0 there.